When the printer "PDF" is chosen in the print dialog and "Properties" is pressed, there is no proper way to pick paper and orientation for the PDF. There should be a page set-up offering paper size and orientation, not the platform's print dialog with its own file field, since the file name is asked for separately. What is chosen there (for example A3 landscape, then OK) must be taken over by the printer, and "PDF" must stay selected. Cancelling must leave the paper and orientation exactly as they were. Without this, PDFs cannot be produced on any paper other than the default.

The print dialog `TfrPrintForm` has a `PropButton` for the chosen printer's properties. For a real printer that probably goes through the platform's set-up. For the "PDF" printer that is wrong, because the platform dialog brings its own output-file field, and our file question is asked separately through `frAskPdfFileName`. So for "PDF" I want Properties to open a plain page set-up: a paper-size combo and portrait/landscape radio buttons. On accept it writes the choice into `prn` through the usual printer-info path. On reject it touches nothing.

I give the dialog stable object names so it can be driven and checked: "PageSetupDialog" for the window, "pageSizeCombo" for the combo, and "landscape" and "portrait" for the radio buttons. The combo entries should start with the paper's name, such as "A3", so a lookup with `Qt::MatchStartsWith` finds them even with dimensions appended. Taking the choice has to update `prn.PaperSize` and `prn.Orientation`, and the backend's selected orientation as well, so the job actually prints landscape.

After the set-up closes, the printer combo `CB1` must stay on "PDF". If a re-selection or a refresh runs after the set-up, it must not snap back to another printer. The Preview side also expects the print form to report `PaperChosen()` after Properties, so the report is rebuilt on that paper while the layout's own pages keep theirs. That part still needs a look in the print form.

For the test I use the fake printer list {"PDF", "Laser"} with index 0 and paper code 9 set as the starting point, then open `TfrPrintForm(10, 1)`. A `ModalScript` (from the GUI-driver test support) drives the modal dialog. It checks the object name, picks A3 and emits `activated` the way a user choice would, clicks landscape, and accepts on a queued call. After that I expect `PaperSize` 8, `Orientation` 1, backend orientation 1, and `CB1` still at index 0. A second round clicks portrait and then rejects, and the paper and orientation must stay 8 and 1. Finally, no errors should have been logged.